Every place that reads or writes the options table works with bare entry numbers and raw text. The options form compares each on/off entry with "1" by hand, spells out "1"/"0" when storing, and converts every number to text itself. Nothing ties an entry to the kind of value it holds, so a flag can be read as a number, or a number stored in the wrong form, and nobody notices. Entries should be read and written as what they mean. The options file must keep its exact format. The form must still show a stored number as it is, even when it is out of range, and only bring it into range on confirm.

Today `showset` fills the form straight from the table's text. Each on/off field is `t.get(entry) == "1"`. The numbers go through `readNumber`, which takes a plain `int` entry and runs `parseSettingNumber` on the text. Hotkeys, the font and the colours are read as strings. `confirmOptions` does the reverse: a local `flag` helper turns each bool into "1" or "0", and each number is bounded with `std::clamp` (or `std::max` for the voice) and turned into text with `std::to_string`. The compiler cannot tell any of these entries apart. Passing a flag entry to `readNumber`, or writing "true" into a flag, would compile and quietly read back as off.

The cause is that the table only knows entries as integers and values as strings. I want the meaning to live with the entry, so I am giving the settings header typed values. Each entry becomes a value bound to its number, as a bool, an int with an optional min and max, or a string. The table then gets `get` and `set` overloads for each type. The flag rule (only "1" is on) and the number parsing move next to the table, so the form no longer repeats them. The entry enum becomes `enum class Set`, so a bare number can no longer stand in for a typed entry by accident. On disk nothing changes: flags are still written as "1"/"0" and numbers as decimal text.

The form needs one exception. A typed int read clamps to the entry's range and falls back to the entry's default when the text is not a number. That is right for runtime use but wrong for the form, which has always shown what is actually stored. So `readNumber` and the voice choice take the typed entry but read its raw text, and parse that text themselves. As before, a value that is not a number leaves the control unchanged. I also keep the explicit clamps in `confirmOptions` (1 to 10, 1 to 30, -10 to 10, 0 to 100, 0 to 5, 0 to 1, and at least -1 for the voice). They state the form's own limits at the place the form commits. The typed `set` also clamps to the entry's declared range; `proxytype` declares 0 to 1, so that double clamp agrees. Whether the other declared ranges match these limits still needs a look.

On edge cases: a flag stored as "yes", " 1" or empty still reads as off, exactly as the `== "1"` comparison did. The number parser takes an optional sign and only decimal digits. "+" followed by anything other than a digit, or text with trailing characters, is not a number, which matches what the form expects. The voice index is still accepted only when it is between 0 and `voiceCount` (exclusive of `voiceCount`). Hotkeys still compare the stored string against the default to decide whether the field is custom.

Other code that used the unscoped enum has to follow. `CloseDialog::store` should take a typed bool entry and a bool instead of an int and text. The updater's subset of definitions has to index with an explicit cast now that the enum is scoped. The old `kSettingCount` enumerator needs to stay available as a plain constant for code that sizes tables with it. Any other caller passing raw ints probably needs the same treatment, and the compiler will point them out.

A test should check several things. `showset` turns "1", "0" and odd text like "yes" into the same bools as before. A stored out-of-range number such as a `sscount` of 50 appears unchanged in the form, and non-numeric text leaves the control as it was. Confirming writes "1"/"0" for flags and clamped decimal text for numbers. A voice index at or beyond `voiceCount` is ignored on read.